Two problems with the secondary windows. First, a new window opens a short step below and to the right of the window that opened it, so it usually lands on top of that window's buttons and the user has to drag it aside. Worse, once the user has moved a window and closed it, the next window of the same kind ignores that choice. Second, holding Enter or Space on a focused button fires it again and again as the key repeats, so one long press can start the same run several times.

Today `bringUp` moves a window only when it has an opener, is not yet visible, and has not been moved. It takes the opener's frame corner, adds `kCascade` (32) to both coordinates, and clamps the result to the screen. For the frame, which does not exist yet, it reserves a guessed `kFrameAllowance` of 40. Nothing is remembered between openings. `clickFocusedButtonsOnEnter` makes every push button auto-default so that Enter clicks the focused one. It does nothing about auto-repeat, so each repeated press of Return, Enter or Space becomes another click. For a start button that means the code is added more than once.

The repeat problem is the simpler one. The key is held, so the platform sends press and release events flagged `isAutoRepeat`. A small event filter on each push button can swallow exactly the auto-repeated presses and releases of Return, Enter and Space. The first real press and the final real release still reach the button, so it clicks once. I attach one filter object per window, parented to the window, and install it on every push button in the same loop that sets auto-default. Clicks by mouse and other keys are untouched.

For placement I replace the fixed cascade with a small search. The candidate places sit beside the opener's frame, with a `kGap` of air: right, below, left and above, in that order. The same four sides are tried around any other visible `Qt::Tool` top-level window. Right of the opener comes first, then right of and below the other windows, so the common case stays predictable. Each candidate is clamped to the opener screen's available geometry. It is then scored by what it would cover: the opener's buttons weigh `kButtonsWeight`, other secondary windows `kWindowWeight`, and the rest of the opener 1 per pixel. The lowest cost wins, and the earlier candidate wins a tie. Push buttons count whole. For check boxes and option buttons only the size hint counts, bounded by the actual size, because their rect often stretches far past the caption. A fixed offset cannot know where the buttons are, which is why I score instead of adjusting the constants.

The frame is a problem because the new window has not been shown yet. Rather than guess, I borrow the opener's frame margins from its `frameGeometry` against its `geometry`. These probably match, because the same window manager draws both. Since `move()` on a top-level positions the frame's corner, the chosen top-left can be passed straight to it.

Remembering a place needs state that outlives the window, so `bringUp` gains a `WindowPlace*` argument. When it already holds a `where`, the window goes there. Otherwise, if there is an opener, the search runs. A watcher parented to the window records `pos()` on `QEvent::Close`. The opener check no longer gates the whole block, so a remembered place applies even without an opener. Every caller of `bringUp` has to be revisited to own a `WindowPlace` per kind of window and pass it in, and the header needs the new type and signature. Once `move()` sets `WA_Moved`, later calls skip the block, so a second watcher normally does not pile up. The one exception is a window that got neither a remembered place nor an opener, which I should keep in mind.

Tests should pin down several things. Holding Return, keypad Enter or Space on a button, with many repeats, gives exactly one click, and the start button adds the code once per hold. A freshly opened window's frame covers none of the opener's buttons and stays on screen. A window moved, closed and reopened comes back where it was closed. The shared test helper that counts Enter clicks also has to hold the key rather than tap it, and must cope with a click that closes the window.